Loading a group or the all-users list on the trial management page sends three identical SITE USER commands per member, and a user listed twice is looked up again each time. An oversized reply is only rejected after many lookups have already gone out. Each user should be looked up once per load, and a reply too long for the table should fail before any lookup.

Right now ParseUsersForList and ParseOnlineUsersForList call GetUserCreated, GetUserTimesNuked and GetUserAddedBy for each row. Each of these sends its own SITE USER for the name and parses one field from the reply. So each row costs three round trips that return the same text. The size check, users.size() against kMaxAllEntries or kMaxGroupEntries, runs inside the loop, so every earlier row has already been looked up when it throws. I want lookUp to fetch SITE USER once per name, keep the reply in a per-load map keyed by user name, and pass that text to the three getters. Their parameter then becomes the reply, not the name. Because the map is keyed by the cleaned name, a member listed as both "mo" and "+mo" is looked up only once. The map probably needs clearing when a new load starts, and I still need to check where that belongs.

The bound moves before the loop and is computed from the line count. The loops run from 2 to n-4 and from 9 to n-9, so the row counts are n-5 and n-17, and lines that give no user still take an entry. The test's lookups() helper should expect one command per name. Tests should cover a duplicated member, a reply exactly at the limit that still loads, and one line over the limit that fails with only the list command sent.